The band planner's estimate of scan memory still assumes entries kept in proportion to every MCU in the picture. Scan parts now keep only a dense stretch near their start and a few per MCU row. The budget for large pictures is therefore badly overstated. The estimate should match what is actually kept.

Today plan_bands sets scan_bytes to one scan block per thread plus mcus / 2 entries. The comment behind that assumes about one MCU start in eight falls on a byte boundary, and that each such entry is held three times: by its part, in the join's index and among the entries. But scan_part_of now keeps every entry only below a fixed count of MCUs. After that it keeps one entry per stride, which is a quarter of an MCU row, plus the last entry at the part's end. So what a part holds grows with mcu_rows, not with picture area. The old figure inflates the budget on big images and skews the planning built on it.

I'll bound each part by the dense count, plus 4 per MCU row, plus 1, and multiply by threads. I'll triple that for the part, the join's index and the entries, where the entries hold at most as many again. For the planner to see the dense count, the constant has to move from the scanner's source into the shared header as scan_dense_mcus. scan_part_of then uses the shared name.

Some cases still need a look. I need to check how stride is rounded when an MCU row is narrower than four MCUs. I also need to confirm that several runs inside one part cannot each keep a full dense stretch, because that would break the per-thread bound.

A test should plan a tall, wide image and check two things. First, scan_bytes follows rows rather than area. Second, the entries a real scan keeps stay within the estimate.